The party sheet code and its tests do not match the project's formatting rules. Several lines run past the configured line length. Some wrapped calls and comment columns differ from what the formatter produces. As a result, anyone who runs the formatter over these files gets a batch of unrelated whitespace changes, which makes later reviews noisy. A formatting check would probably flag them too. I want the party sheet sources and tests to come out of the formatter unchanged. No behaviour, test expectation or literal text should differ.

These files seem to have been laid out against a wider line limit than the one the formatter now uses. In the party PDF test, several statements go past the limit. Examples are the `MakeRandomCharacter` calls with their braced `{archetype, seed, {name}}` arguments, the `ExportParty` calls that assign to a `PartyExportOutcome`, and the `QVERIFY2` checks. Those checks hold long `QStringLiteral` or `ends_with` arguments. The other party files have the same kind of drift: the painting helpers in the PDF layout code, the party sheet and party file tests, and the trailing comment on `PartyColumn::Heading`, whose spacing is off from its neighbours.

The cause is not a bug. These files just do not match what the formatter produces with the current settings. So I mean to run the formatter over them and keep its output, not re-wrap by hand. Hand-wrapping would likely drift again on the next run. One other route would be to fence the awkward spots with formatter-off markers, such as the long `std::vector<std::string>` of expected cells. But that leaves these files following different rules from the rest of the code. The formatter puts the Iskra Velmorn row one element per line, which is long but harmless, so I will accept it as it is.

The risky part is string literals, because a pure layout change must not alter what any test checks. The overview heading check is built from two adjacent literals, "... UD AD " and "FW DW ID SS ...". The formatter moves them but never splits or joins literals. So the concatenated text, including the space at the end of the first piece, stays identical. The same holds for the markdown table row in the party files test. I will still read each literal after formatting to confirm that nothing inside the quotes changed. I also need to confirm that the `QVERIFY2` message arguments, such as `qPrintable(overview)` and `refused.lines[0].c_str()`, still sit in the same argument slots after the calls are re-wrapped.

The formatter also re-wraps some of the `QVERIFY2` blocks. In the overview test, the heading check, the Iskra row check and the problems check get re-wrapped in a way that moves their closing `qPrintable(overview))` lines around. The three assertions and their order stay the same; only the breaks move. Likewise, in `PaintProblems` and `PaintOverview`, the `DrawText` calls keep the same arguments in the same order: rectangle, font, text, alignment and, where given, colour. `PaintTableRow` only moves its final `colour` parameter onto a new line.

Beyond the files I am touching, I should check whether other party-related sources are also off-format. Otherwise the next formatter run would turn them up piecemeal. There is no API or header change apart from comment whitespace, so no callers need to change.

To verify, the existing tests are enough, since nothing about behaviour should move. That covers the party PDF tests (every member in the table and on a page of their own, export from character files in both formats, nothing written unless every file is read), the party sheet tests and the party file tests. All of them should pass unchanged. The real check is that running the formatter a second time over these files is a no-op. That is what shows the layout is now stable rather than just different.